Loading a SOAR index from a file computes its search-side state while decoding, before the stored fields have been validated. A corrupt or hostile file can therefore drive sizes and allocations from unchecked values. Search state should be built only after validation accepts the record.

Right now the SOAR codec's decode() reads nlist, the rule and original_ids, and then immediately calls soar_set_search_fields(ix). Only after that do callers run validate(). So anything soar_set_search_fields computes from n, dim, nlist or offsets is based on values no check has looked at yet. A bad length could wrap around or ask for far more memory than the file holds. NNDescent has the same problem with nndescent_forest_rows and nndescent_advise_search_memory. I'm adding a derive() hook to the codec contract, and a decode_record helper that runs decode, then validate, then derive if the codec has one.

For SOAR, decode goes back to only reading stored fields. A new derive() calls soar_set_search_fields, and the header declares it. I prefer this to calling the setter from inside validate(), because validate takes a const record and should only check. The load path and both test helpers switch to decode_record. A test should check that a decoded SOAR index still searches the same as the original, and that a payload which fails validation throws DecodeFailure before anything is derived.